The crash-injection test kills a child process at random moments while it rewrites the site lists and the settings record, adds sites and logs pages. It then checks that every rewritten file holds exactly its old or its new content and that no temporary file is left after the next write. The record of open pages is also rewritten while the program runs, but the test never covers it. A kill in the middle of that write could leave it torn or leave a temporary file behind unnoticed. The test should cover that record as well.

The test works from two versions of every rewritten file. MakeVersion builds categories, sites and a shorter spared list from a count that differs between the two versions, so the byte lengths differ. It also builds a settings record whose start page and history days depend on the version. ExpectedBytes turns each version into the exact bytes each file must hold. WriteVersion writes all of them, and the child process runs it in a loop until it is killed. After each kill the parent calls CheckRewritten on the category, sites, DontKill and ini files. It then checks the appended site and day files and counts temporary files in the lists folder and in the root. Next it rewrites some files itself, logs a page and counts temporary files again. The record of open pages appears nowhere in this loop, so nothing shows that its write is all-or-nothing when a process dies partway through.

I add the open pages record as a fifth rewritten file in the same pattern rather than giving it a separate test. The kill timing and the old-or-new check already exist, and a separate test would need its own child loop. Paths gets an openPages entry in the base folder, named by the open-pages module's file-name constant, so the test uses the name the program uses. That file sits in the root, and the root is already scanned for leftover temporary files both after a kill and after the next write, so those counts cover it without further change.

Version gets a list of open pages, one per index with a URL and a title built from the same tag as the other records. The two versions then differ in length here as well. The expected bytes are the module's own serialized text, turned into bytes by a small Text helper. I compare against the serializer's output rather than a hand-written layout. The question here is whether the write survives a kill, not the file format, and the format is probably checked elsewhere. This only works if the module's write puts exactly those serialized bytes on disk. If it adds anything, such as a trailing newline of its own, the comparison will fail at once and show it.

WriteVersion gains the open-pages write, so the child rewrites the record on every pass. After a kill, the parent also writes the next version of the record with the category list and the settings. Without that, the record would only ever be written by processes that get killed, and the check that the next write clears any leftover temporary file would say nothing about it. With it, the parent's own writes switch the record between versions, so a later kill can catch the file holding either one.

One bound has to move. The test expects the second version to be seen, but not on every check: secondVersion must stay above zero and below a multiple of kills. It counts one hit for each rewritten file found holding version two, so its ceiling per kill is the number of rewritten files. That was four and is now five, so the bound becomes kills times five. Leaving it at four would make the assertion stricter than meant, and it could fail for no reason if most checks landed on the second version. The header comment also gets the open pages record added to the list of rewritten files.

The test should pin down that after every kill the open pages file is either exactly the first version's serialized text or exactly the second's, never missing, empty or partial. It should also show that no temporary file from the record's write remains in the root after the next write.